A window's progress bar follows a study through a single process-wide watcher that every study reports to. If two studies run at once, or a study is started from Python while a window is open, each one's progress reaches the wrong listener. Progress should go to the caller that started the study. Running a study in the background from a dialog should still move its bar and still honour cancellation.

Right now RunStudyInBackground installs a lambda with study::WatchProgress before the background run. The lambda stores done and total into atomics, and the foreground callback turns those into a percentage on the dialog's bar. After the run it clears the watcher with an empty function. Progress::Show calls a separate per-instance heartbeat and then this global Watcher(). That gives two callback paths with overlapping jobs, and the global one is shared state across every study. Any concurrent study, or an exception that skips the reset, leaves it pointing at a lambda that captures a dead stack frame.

I'll fold both paths into one per-Progress ProgressWatch that takes done and total. The study callable becomes a FileStudy that receives the file path and the watch. This function therefore builds the lambda locally and passes it to study(file, watch), and there is nothing to install or clear. SignalWatch in the Python bindings changes shape to take the two counts and ignore them. The option structs (CommonOptions, CompareSettings) carry a watch, and RunSweepStudy and RunSizeStudy take one and pass it through. A test should check that a study's watch sees increasing done against a fixed total, and that the dialog shows no percentage while total is zero.